The kernel model runs every driver queue callback at whatever level the worker thread happens to be at. A driver that calls a passive-only routine, such as creating a string object, from a device-control callback therefore passes in the model and can crash on real hardware. The real framework may call these callbacks at dispatch level. The exception is a queue, or an object above it, that asks for passive execution. The model should reproduce that every time.

Requests sent through a file handle should also hold that handle. Its close must wait until the last of them completes.

At present, scheduleQueueCallback takes a reference on the queue and optionally on the request, marks callbackOf, and calls fn() on a worker. No interrupt level is set and no callback scope is entered. A device-control handler therefore sees whatever KeGetCurrentIrql reports by default. A passive-only call inside it never trips the model's level checks. On the real framework that same call sometimes runs from a DPC, so the bug is real but rare.

I want a small helper, queueLevel, that maps the queue's executionLevel() to a KIRQL. Passive gives PASSIVE_LEVEL, and everything else gives DISPATCH_LEVEL. Inside the worker lambda I wrap fn() in a CallbackScope for the queue and a LevelScope at that level. I could pick dispatch level randomly, or only sometimes, to mimic the real framework. That would make the model's findings flaky, though. Always using the highest allowed level turns the rare failure into a deterministic one. Inheritance needs care: a queue set to InheritFromParent whose parent asked for passive must still come out passive, and an explicit Dispatch must win over a passive parent. I'm relying on executionLevel() to resolve the parent chain, and I need to confirm it does.

Existing tests that wait inside a queue callback now run at dispatch level and will assert. The parallel device-control test waits on an event in its first control, so its queue needs passive ExecutionLevel attributes.

The same work adds file objects. deviceControl currently copies the file handle into the request as-is. It should check that the handle is a FileObject of the same device, assert if not, and only then keep an ObjectRef on the request and count it as outstanding on the file. On completion, after the caller's done callback, complete() has to report the request as ended, so a closed handle can run its close once the last request is gone. The device side runs that close on a worker, never inside the driver's own completion call. internalControl also gains a completing hook. complete() calls it before the request's state is finalized. I need to check that it is invoked outside the lock so it cannot deadlock.

The level test should cover four cases: nothing asked gives dispatch, the queue asking for passive gives passive, a parent asking for passive gives passive, and the queue asking for dispatch under a passive parent gives dispatch. It should check both the device-control and the ready-notification callbacks, and show that a passive-only string creation trips the model exactly in the dispatch cases.